If Abort is called while a receive, store or listing is still being prepared (for example TYPE has been sent but not yet answered), the client still goes on to send RETR, STOR or LIST and starts a transfer nobody wants. The transfer should instead never start. No local file should be left behind, and once ABOR is answered the operation should end as failed, so the next command stays in step with the server.

Today Abort only records TransferAborted when TransferActive is set, meaning after LIST, RETR or STOR has been sent. An abort that lands earlier leaves nothing for StartTransfer to check, so StartTransfer installs the data handlers and sends the command anyway. I will add a flag to the class, AbortBeforeTransfer, that Abort sets when no transfer is active yet. At its top, StartTransfer will check it and hand off to a new EndTransferAbortedBeforeStart(op) instead of sending anything. That routine has to close the data side, leave no local file, and end the operation unsuccessfully once the ABOR reply arrives. I prefer this to reusing TransferAborted, because that flag assumes a data connection and a transfer reply that will never come here.

The flag must be cleared wherever an operation ends: in the done handling in HandleOwnMessage and in FatalError. Otherwise it could cancel the next transfer. A test should pin several things down. It aborts while TYPE is unanswered. It expects fileReceived with Success false and no local file. It checks that no RETR is sent and that the following CWD gets its own reply.